Text layout and painting misbehave when a report carries absurd settings: an enormous or negative font size, gaps of 1e12 or NaN, a huge scale, or a single line tens of thousands of characters long. Integer sums of pixel advances and heights can overflow, and the results are undefined. I want every such combination to lay out and paint with defined, bounded results: wrapped lines exist, runs reach the canvas, and no run is oversized. I also want regression coverage showing that printer output still scales fonts, line steps and widths correctly with pixel density and print scale.

Today UseFont takes font.Size as given and derives designFontHeight_ from it. UseGaps stores lineSpacing, charSpacing and paragraphGap untouched, NaN included. DeviceFontHeight returns whatever frxNearest yields for the printer or screen formula. On the painting side, PaintLine adds up deviceAdvances_ in a plain int loop. It subtracts the sum from the line width to get the free space. PaintLines computes `block - n * step` in int arithmetic before handing the result to frxDistribute. MeasureSegment also measures a whole segment in one canvas call, however long it is.

Each of these is fine for sane input. With a million-point font on a 2400 dpi printer, though, the device font height is huge. Line steps times the line count, or a long line's summed advances, then leave the int range. NaN gaps also flow into frxNearest and onward. The fix is to bound values where they enter: clamp the font size, replace NaN gaps with zero and clamp the rest, and clamp the device font height and each advance. Where ints are combined, do the arithmetic in double and round back through frxNearest, which keeps the result in range. A SumOf helper for advances covers this. I prefer this to widening everything to int64. The canvas API and the distribution helpers work on int spans, so bounding the inputs and the few combining expressions is the smaller, clearer change.

Edge cases are what the new test cases pin down: a huge font on a printer without word wrap, huge positive and negative gaps, NaN gaps, a scale of 1e6, and a negative font size. Each runs against a line built past 50000 characters plus an HTML-tagged line. The test has to go through LayOutText, TextBlockHeight, WidestLineWidth, PaintLines with haBlock and vaCenter, and SplitAtHeight. Justified alignment is the path with the most subtraction and division, so it belongs in the test. It then asserts that there is at least one wrapped line and at least one captured run, and that no run's text exceeds 4096 characters. How that run-length bound relates to the new chunked measuring in MeasureSegment still needs a look.

Clamping could quietly change ordinary output, so I also want a test showing printer scaling is intact. With e = 600 / ppi / printScale, Arial 10 gives a font height of -83 at 600 ppi and scale 1, and -21 at 300 ppi and scale 0.5. The line step is 83 and 21 respectively. At 1200 ppi the height is -167. Under wysiwyg the first step is adjusted so that the two-line block rounds to 332, which gives a step of 165. The first run's width must equal the rounded design width of "Piekarnia" divided by e.

Besides the header for std::clamp in the graphic utils source, the limit constants need definitions next to TfrxDrawText. Other places that multiply or sum device values, such as the remaining part of MeasureDevice, probably want the same treatment and need checking.